There is no way to tell from outside the process when each window first shows a frame. That makes start-up timing guesswork. When asked for, the app should say on stderr, one time per window, when the first frame is on screen, and it should name which window (operator or output).

ClsShellSdl::Launch starts SDL video and timer, then creates the operator window and attaches m_display to it. The external output display, m_displayExternal, comes up separately. ClsDisplaySdl::Present renders the texture and calls SDL_RenderPresent, and it reports nothing. An outside start-up benchmark therefore has no signal for when a frame actually reaches the screen. The right place to catch that is inside Present, right after SDL_RenderPresent. Logging from the shell would only tell us that a window was created, not that something was drawn in it.

Each display gets a trace name, defaulting to "window", plus a flag for whether it has presented yet. The trace is opt-in through the PSALMLANTERN_TRACE_FIRST_FRAME environment variable. The benchmark times when the line arrives, so it goes to stderr, which is unbuffered. It fires only once per display. In Launch I name the displays "operator" and "output" right after video init, before the windows are attached. The external display may never present if there is no second screen. In that case no line appears, which is fine. A test should check that exactly one line per window appears only when the variable is set, and that later presents stay silent.